When Wine is running in a prefix, its registry files on disk can lag behind what Wine actually holds. Commands that read settings, Internet Explorer shell associations or typed addresses can then report stale values. Reading commands should see Wine's latest values while it runs. If asking Wine fails, the user should get a warning and the work should carry on with the values in the files.

Today a Session builds its Registry from the prefix's files and answers every read from them. The Registry can already ask a running wineserver whether expected states hold (AskWine), and it can lay states Wine holds over the files for the rest of the run (TakeFromWine). Nothing feeds that overlay before a reading command starts, though. The Session is the place that knows which values Varnel reads, so I give it a call that lists them and hands the list to a new Registry read. The list covers every setting in kAllSettings under LocalMachine, every IEAssociations row's default value under ClassesRoot, and the typed URL names from 1 up to a fixed count under kTypedUrlsKey. Internet Explorer keeps 25 of those; I ask for 50 in case a program made the list longer. Each entry is a value name with no expected value.

When no wineserver runs, this read does nothing. A REG_EXPAND_SZ value in the files is left alone, and so is an answer Wine gives for non-string data or does not give at all. The command runner calls the read only for commands that read, and prints the failure text. A test should pin that a differing, missing or newly present string gets overlaid, and that the script output parser round-trips.